Updating a game waits for the whole file check to finish before any download begins. On a large install, hashing can take minutes while the network sits idle, even though the first file found out of date could already be downloading. I want an opt-in mode where each out-of-date file starts downloading and being extracted or patched as soon as the check finds it. The overall update must still report completion only after the caller has started the update proper. Per-file records also use more memory than needed for large tables of contents and should be leaner.

Today StartCheck hands files to the check pool one at a time, largest first. Each worker records a file's update kind, and only OnCheckComplete reports the totals. StartUpdate then logs each file by localArchivePath, forces version files to a full update, sets m_updating and calls CheckRemainingFileUpdates. That function feeds StartNextDownloads up to the parallel limit. Nothing is downloaded while hashing runs, so check time and download time add up instead of overlapping.

I'll add an opt-in mode, set through a setter, in which a check worker passes each out-of-date file to the update right away. Workers run on the pool, so they can't start FileDownloaders themselves. The worker appends the file to m_filesToUpdate under m_mutex, forcing version files to FullUpdate the same way StartUpdate does, and queues one call back to the main thread. I considered one queued invocation per file, but many small files would flood the event loop. An atomic m_handOverPosted flag instead means a single pending startHandedOver picks up everything handed over since the last time the main thread looked. I'll split the setup part of StartUpdate (clearing the abort flag, preconnecting, wiring internal signals, setting m_updating) into beginUpdate, so either path can start the machinery exactly once.

Completion needs a gate. CheckRemainingFileUpdates currently finishes as soon as nothing is pending. During the check, "nothing pending" only means the files found so far are done. A new m_startRequested flag, reset in StartCheck and set in StartUpdate, keeps complete() from firing until StartUpdate has been called. StartUpdate must not run beginUpdate a second time when hand-overs already started it. Its log can mark files below m_nextFileIndex as started during the check. I'll also emit a fileUpdateStarted signal with the table-of-contents key when a download begins, so callers and tests can see the order of events.

There are several edge cases. A stop may race a hand-over. handOver drops the file if m_abortRequested is set under the lock, and startHandedOver returns early if the check is over or an abort happened, so nothing new starts after Stop(). A file whose path is currently a folder can't be extracted until the caller clears those folders after the check, so it waits in m_heldBack for StartUpdate. To get downloads going sooner, the check order will put files that have a patch first and otherwise keep largest first, using a stable sort so equal files keep their order.

For memory, each FileInfo carries localArchivePath, folder and url, all per-record copies. I'll replace them with a shared archiveBase (implicitly shared QString) plus a url used only as an override, as tests and mirrors need, and resolve it through archiveUrl(). StartNextDownloads and the logging then use archiveUrl() and paths.key. The code that builds records from the table of contents, and the test helpers that set localArchivePath and folder, need adjusting. The GameFilePaths accessors are probably worth a look as well.

The test should publish two releases and install v1. It turns the mode on, runs the check, and expects complete to be empty after checkComplete. It then checks that the patched file's key appears in the started events before "check complete", calls StartUpdate, and confirms every file matches v2 with no leftover patch output.